When a server's page is open for a project, saving a project file reloads it, but only files that existed when the page opened are followed. A template created afterwards, or one saved through an editor's rename, does nothing. Files made later should reload the page like any other.

Right now serverPageWatchList walks the project once with visitProjectFiles. It returns a flat vector of the file paths that reloadsServerPage accepts. ServerPage hands those paths to the shared file watcher. Nothing watches the folders, so a file that appears later is never seen. I want the walk to also report every folder it enters, root first. Then ServerPage can put a directory monitor on each one and start following new files as they arrive. The function will return a small struct holding both the files and the folders. visitProjectFiles gets an optional folder callback, so its other callers stay as they are.

A folder created later also needs a walk and a watch. It should follow the same skip rule, so I'll pull that rule out into isSkippedInProject. Editors' temporary files that are created and then deleted must be dropped again. The number of monitors needs a cap. A test should write a new template into a new folder by rename. It should then check that both creating it and saving it again reload the page.